The reliability test that drives the keyboard with random user actions hosts the keyboard by hand. It wires the text document to the controller, sets traits on both window and controller, pins the view to the window with constraints, and calls the transition hooks on resize. The test fixture and the benchmark host each carry their own near-identical copy of this wiring. The copies can drift from each other and from how the keyboard is really hosted, so the tests may exercise something the system never does. Every harness should host the keyboard the same single way the system does.

Today the randomised session in this file builds everything itself when it starts a controller. It calls setTextDocument, then registers an observer on document_ that forwards host-origin changes to textWillChange or textDidChange depending on the phase. It sets the trait collection on the controller, loads the view, calls viewWillAppear, makes a screen-sized window, sets its traits and root view controller, and activates leading, trailing and bottom constraints. Then it calls makeKeyAndVisible. Teardown removes the observer by its stored observer_ id. The style action sets traits on the window and the controller separately. The resize action builds a TransitionCoordinator, calls viewWillTransition, changes the screen and window frame, runs the alongside animations, settles, and then runs the completions. The keyboard fixture and the benchmark host each do nearly the same thing, with small differences: the benchmark never sets window traits and has no text-change observer. That drift is the problem.

I want one host object in the host layer that owns this sequence, and I want all three harnesses to go through it. I'll call it host::KeyboardHost, built from the controller and the document. It needs present(size, traits), window(), layoutIfNeeded(), setTraitCollection(traits) and transition(size). Its destructor detaches the document observer. Two other designs suggest themselves. One is a shared test-only helper, but the point is to match how the system hosts the keyboard, so the helper belongs beside TextDocument. The other is to keep the wiring here and just fix the drift, but then it drifts again.

In this file the session keeps a unique_ptr to the host and still holds window_, taken from the host's window(), because the touch and hit-testing code uses it. I'll mark that pointer as the host's. Settle now asks the host to lay out. style() hands the new traits to the host only. resize() still sets the main screen bounds first, then calls transition(size) and settles. The old code settled between the alongside animations and the completions. If the host runs the whole transition inside one call, that intermediate settle goes away. I should check that the host drains or lays out at that point, or accept that it no longer happens. The LayoutConstraint and TransitionCoordinator includes go, and KeyboardHost's comes in.

Release order matters for the leak check. The end-of-session code takes a weak pointer to the controller, then clears things, and later checks, when checkGone is set, that the controller is gone. The host must be reset before window_ and controller_. Its observer captured the controller, and it may hold the window and controller strongly. If it outlived them, the weak check could fail or an observer could fire into a dead controller. Resetting keyboardHost_ first replaces removeObserver and keeps that order. The observer id member goes away.

While I'm here, the lambdas passed to anyButton name their parameter b, which shadows the local b in the same function. I'll rename the parameter to button throughout and reflow those calls.

To test this, the random session must still pass its invariants: no layout issues, the controller released after teardown, host-origin edits still reaching textWillChange and textDidChange, and resize and style actions still settling cleanly. The fixture tests and benchmarks should behave as before, now through the same host.